The chart windows lack a working text tool. Clicking the chart in text mode should ask for a line of text and pin it as a label at that date and price. Labels should be draggable with no tool active, and the erase tool should remove what it is clicked on. The text question also needs to be scriptable, because the whole-program window tests cannot click a real input box. Without this, labels cannot be added or moved from the charts, and that behaviour cannot be tested end to end.

Right now the program header wires up chart commands, drawing commands, Fibonacci tools, parameters and object selection, each through its own Attach step, and nothing handles text labels. The environment already carries optional seams for printing, file dialogs, the updater and the URL opener, each with a comment saying what is used when it is empty. The text tool's question should follow the same pattern: a `TextPrompt*` field in `ProgramEnvironment`, with an owned Qt input box as the fallback.

I'll forward-declare `TextLabelTools`, `TextPrompt` and `QtTextPrompt`, and add an `AttachTextLabelTools` step. It goes after `AttachDrawingCommands` and before `AttachFibonacciTools`, so its mouse hooks come first in every chart window. The tools object and the fallback prompt become members placed with the Fibonacci tools under the comment that says they are made before the windows and gone after them. The fallback prompt has to outlive the tools that hold a reference to it, so I declare `qt_prompt_` ahead of `label_tools_`. A `LabelTools()` accessor lets tests reach the tools.

Elsewhere, the chart window needs an overlay layer plus a way to resume drawing for the drag feedback. The on-disk test harness should also hand a scripted prompt into the environment. A test should check three things: a text-mode click in the price area asks the question and adds a label, while an empty answer or a click past the last bar adds nothing; a no-tool press on a label starts a drag; and erase hides the line under the pointer.